When a picture is drawn onto the blue canvas, nothing records whether any of its pixels were less than opaque, so the blue showing through cannot be detected. A caller that loads a picture by path needs to know whether it had transparency, and the compilers should be unaffected.

Today DrawPictureCanvas decodes the first frame, keeps its width and height, and composites it over blue in DrawOverBlue. After that, the alpha information is gone. The result struct only carries the canvas, the dimensions and the status. I want to check the decoded picture before it is flattened. A quick answer comes from hasAlphaChannel: a picture without an alpha channel is opaque. Otherwise I convert to Format_ARGB32, unless it is already ARGB32 or premultiplied, and scan for any alpha below 255, returning at the first hit.

The compilers call DrawPictureCanvas and have no use for this, and a full scan costs time. So I leave that entry point as it is. I add a separate path-based function that passes a defaulted flag down through DrawFile into Draw. I also add a transparent field that defaults to false, and a comment saying only the new function sets it. Tests should pin down three cases: an opaque PNG gives false, a PNG with one half-transparent pixel gives true, and plain DrawPictureCanvas stays false even on a transparent picture.